The real-time preview maps the source bitmap's 8-bit bytes through the owner's transfer tables. With linear data, most pixels fall into a handful of display levels. A strong stretch from Histograms or Curves then shows only a few coarse bands in the preview, while the applied result is smooth. The preview should reflect what applying the process will produce, so it needs to be driven by the view's actual sample values at full sample resolution, reduced to the preview's size, and not by the bitmap's quantised bytes.

Today TransferTables holds 256-entry byte tables for channels 0 to 3 and float tables for L*, hue and saturation. The renderer looks up every preview pixel as t[q][byte], using the byte of sourceBitmap. A stretch that spreads the lowest few byte levels across the whole display range can only produce as many output levels as there are input bytes. The banding comes from the 8-bit source, not from the curve. I could widen the bitmap, but it is a Format_RGB32 QImage and other code still uses it. So I will keep it and add a sourceSamples qor::Image next to it. It holds the mean of each reduced block, with one channel for grey images and three for colour ones.

Each TransferTables then gets a fine vector per table 0 to 3, sized FineTableSize = 65536. Entry i is the display value for sample i/65535. An empty vector means the channel falls back to its byte table, so owners that don't fill it behave as before. FineIndex rounds v*65535. Values at or below 0 go to entry 0, values at or above 1 go to 65535, and NaN fails v > 0 and so lands at 0. The header now needs <vector> and classlib/Image.h.

The renderer needs sample plane pointers and fine table pointers, choosing per channel. The reduction has to match the bitmap's block layout exactly, including which trailing partial blocks it drops, so that samples line up with pixels. At a magnifying zoom the reduction returns an empty image, and I will need to check that the byte path still covers that case. Histograms builds fine tables via MapValue and BinOf, copying the RGB/K table into identity colour channels. Curves fills both sizes with one shared lambda. A test should check that a grey row's preview equals the RGB/K transform of its samples rather than of its bytes.